Editing the Keywords row of the IPTC grid fails when the row already holds a keyword longer than the field's byte limit. Adding a short keyword to that row is refused, even though the long one is untouched. Only values the user types should be checked against the limit. Values the row already held should be kept as they are, whatever their length.

Today IptcGridEdits skips rows whose cell text is unchanged. For a changed row, it splits the cell on semicolons and throws an Error for any non-empty piece longer than item.maxBytes. Because the length check runs on every piece, a value the file already carried gets re-checked as if the user had just typed it. So appending "; new" to a row holding a 100-byte keyword throws, and the user cannot add anything to that row at all. I will first collect the texts the list holds for the row's record and dataset, using IptcItemText. A piece counts as typed only if it is not among them, and only typed pieces face the size check. This needs the algorithm header for std::find.

Matching by text rather than by position lets the user reorder or remove held values freely. A typed value that happens to equal a held one is fine either way. The existing test gets a case where the list holds a single 100-byte dataset 25 keyword and the Keywords row (cell index 3) is set to that keyword followed by "; new". The test expects the long keyword to be kept and "new" to be added. The existing assertions that typed over-long values are still refused stay as they are.